The simulated fingerprint module only behaves as a match-on-card device. We also need a match-on-host variant, chosen through configuration, that arms a sensor and answers raw finger images. Without it, host-side matching code cannot be tested against the simulator.

Today this header declares the registration functions for each command family. The fingerprint command file has a private helper in its anonymous namespace that builds a reply from a status byte alone, and it uses that helper throughout. The new match-on-host handlers will live in their own translation unit and need the same helper. Copying it there would leave two identical private versions, so I'm moving it here as an inline function, SimStatusReply. The fingerprint file then calls the shared version, and its kBadData constant is built from it.

I'm also declaring SimRegisterMohCommands next to the other registrars. Its comment lists the commands it layers over the match-on-card family, including F2, which it overrides. The module constructor should call it only when SimMohSensor::isMoh reports module.kind as moh, and only after the module commands are registered, so the override takes effect. Tests should pin down three things. Capture answers state-invalid until the sensor is armed. A wait is reported between images. Abort disarms the sensor again.